The touch view and the gesture replay view each decide how to behave by checking raw device mode numbers: which modes draw a trace, which report coordinates, which track two fingers, which draw Y upwards, which list Y channels backwards. The same sets of numbers are repeated in several places and across files, so adding or changing a firmware mode means hunting down every comparison and keeping them in step. I want each view to ask what a mode can do, not which number it is, so the two views cannot drift apart. What users see in the existing modes must not change.

Right now the touch view scatters mode numbers everywhere. usesTrace returns true for modes 5 and 6. applyPinConfigurationSlot switches to coordinateFullScale for modes 4, 5 and 6. mapToPad flips Y for the trace modes. Mode 6 alone gets the two-finger rows in touchTexts, blockFont and drawTouchLayer. The legend offsets and text block height use mode 5 against "otherwise", which inside the trace branch means mode 6. drawSignalLayer reverses the Y channel order for every mode except 0. The gesture replay view repeats the coordinate set {4, 5, 6} and the upward set {5, 6}, and adds its own recogniser set {1, 4, 5, 6, 7}. Nothing ties these lists together.

I plan to describe each mode once, as a small record of properties in a protocol-level header: DeviceModeTraits::of(mode) with tracesCoordinates, twoFingers, asksCoordinates, drawsYUpwards, yChannelsListedBackwards and drawsGestureRecogniser. Both views then query that record. I could instead keep the helper functions local and only tidy them up, but the duplication between the two views is the real problem, so the knowledge has to sit below both of them. I also keep drawing Y upwards separate from tracing, even though the two sets are the same today. mapToPad in the touch view and countsUpwards in the replay view should ask the same question, and it is a different question from whether a trace is drawn.

In the touch view I keep thin local helpers, usesTrace, twoFingers, oneFingerTrace and twoFingerTrace, so the branches stay readable. The mode 5 and mode 6 branches in drawTouchLayer become one-finger trace and two-finger trace. The ternaries in paintEvent and drawLegend flip so that they test twoFingers rather than "mode is 5": 8 rows rather than 6, rowsBelowX 7 rather than 5, and the threshold rows one L lower. Inside the usesTrace guard this gives the same values for modes 5 and 6, as long as the table marks 6 as two-finger and 5 as not.

Some checks are not inside a trace guard: the second row in the drawing lambda, secondShown, and the label choice in touchTexts and blockFont. They now test twoFingers alone. That matches today for the current modes, but if a non-trace mode is ever marked two-finger, the second row would be drawn at secondCoordinatesTop, which stays 0 outside the trace branch. That layout needs a look before any such mode is added.

Unknown or out-of-range mode numbers need a deliberate default. Under the old comparisons such a mode draws no trace, uses channel-based resolution, draws no recogniser and does not flip Y. It does reverse the Y channels, because the test was mode != 0. So the fallback record from of() should have yChannelsListedBackwards set and every other flag clear, or the signal strips would silently reorder for unexpected firmware. The replay view's drawsRecogniser, countsUpwards and resolution choice switch over in the same way, and any other code that compares mode numbers should probably get the same treatment. I will search for it.

A test should pin the table to the old behaviour mode by mode. tracesCoordinates and drawsYUpwards are true for 5 and 6 only. asksCoordinates is true for 4, 5 and 6. twoFingers is true for 6 among the trace modes. drawsGestureRecogniser is true for 1, 4, 5, 6 and 7. yChannelsListedBackwards is false only for 0. The test should also cover an unknown mode, such as a negative number or one past the last mode, and check that it gets the fallback above.